The script loader reads a source twice: once to measure, once to fill. Today nothing checks that both passes see the same bytes. A game's own source could hand out different bytes the second time, grow, shrink, or fail partway through a read. The loader cannot tell a failed read from the real end of the source, so a script that was cut short could be taken as if it were whole. A load should fail with a clear cause when the bytes change between passes, and a different cause when a read fails.

Right now the reader just calls the source's read into its chunk, clamps the count to the capacity, and descrambles. A return of 0 counts as the end. The source interface has no way to say that a read failed. The interface comment says both passes must see the same bytes, but nothing checks it. A message and a LoadCause::FileChanged already exist, so the plan of catching a changed file is already there. It just isn't wired up for sources that behave differently between their two passes.

The fix sits in the reader and in runPass. The source gets a failed() query, with a default of false. The reader keeps a fingerprint of every raw byte it fetches, taken before descrambling. The measuring pass stores that fingerprint. The filling pass is limited to the measured count. When it finishes, it reads the rest, parses nothing, and checks whether the source goes on past that count. If the count or the fingerprint differs, or the source goes on, the load fails with LOAD_MEMORY and the file-changed message. Comparing the parsed results is not enough. A byte flipped inside a text still parses fine, so the raw bytes have to be compared. The filling pass may also stop early, for example on a limit that only it checks. So it must fetch the rest before comparing, since a change may be what stopped it.

A failed read wins over every other outcome. Whatever was parsed could be any fragment, so it gets LOAD_CANNOT_OPEN with an empty message and a new LoadCause::ReadFailed. This replaces any earlier cause, because that failure came from bytes that can't be trusted. A plain fail keeps the deepest cause, so I need a separate failWith that overwrites. The new cause needs a wording entry, and the comments on the result codes should say that LOAD_MEMORY now also covers a changed source. A failed read during the compare must also not be reported as a change.

Edge cases: the same bytes handed out in different piece sizes must still load. That means the fingerprint has to depend only on the byte stream, not on how it is split into chunks. A source that grows is caught by the one-byte probe past the limit. One that shrinks or breaks off is caught by the count. A failure while measuring must not leave a stale fingerprint behind, so the measured value is stored only after that check.

The test is a source with two passes, each with its own bytes, piece size, and an optional failure at the end. It covers reading the same bytes in other pieces (OK), a changed byte inside a text, growing, shrinking, and breaking off (all FileChanged with the message), and a read failure in either pass (ReadFailed with an empty message). The script must be big enough to span several chunks, which is why the test uses largeScript().